The program-wide helpers (application title, version text, program year, directories, path comparison) sit in the app layer. Non-UI modules like datasets, data and cli therefore depend on app. They should live in a lower-level shared layer, so the dependency direction stays clean and those modules don't reach upward into the application.

Today the Auto1Form selection dialog includes "app/Program.h" and builds its window title from app::applicationTitle() plus " - výběr". The same upward reach shows up in several places. DataM1 builds its caption from it, the CLI prints app::versionText(), and Catalogue takes an app::Directories reference. The Paths code in app also includes data/DataM1.h so that NazevSb1 can read the Prp table, which couples app, data and datasets in a circle. I'm moving Program and Paths into rur::base and dropping the DataM1 dependency from Paths. NazevSb1 then has to live somewhere that can see TDM1, and where that is still needs a look.

For this dialog the change is mechanical. I switch the include to "base/Program.h" and qualify base::applicationTitle(). The title text stays the same. MainForm, InstallGuide, QtPrompter, Startup, Catalogue and the CLI need matching include and qualifier updates. In MainForm that covers Directories, readUserSettings and samePath, and Startup gets a using directive. Behaviour should not change, so a build plus the existing tests are enough. Window titles and the --version output should come out identical.